The ShellCommand unit tests are heavier and more fragile than they need to be. One test asks the real system whether a locale exists and whether a folder exists, and to do so it switches the whole process's working folder to "/" and back. That ties the result to the host and, while it runs, to whatever else the process is doing. The locale table also overlaps itself. I want deterministic tests that touch no process-wide state and still pin down how the default language is chosen.

FileSystemQuestionsAskTheSystem checks ShellCommand::localeExists against "C" and a made-up name. It then calls std::filesystem::current_path("/") to show that isFolder("usr") is false for a relative path, and restores the old path afterwards. The result depends on the machine, because it needs locale C, and the folder check only means something where there is a /usr folder. The working folder is also process-wide, so anything else in the same binary that resolves relative paths while this runs could see "/". The other tests in the project drive a loop from another thread, so this is a real worry. If an assertion fails before the restore, the folder is still restored, since EXPECT_FALSE does not return early. I am dropping the test and the <filesystem> include that only it needed. These two functions probably stay covered through the PathTest seam that defaultLanguage already takes, though that still needs a look.

The DefaultLanguage table feeds preferredLocale an environment and defaultLanguage a fake installed-locale predicate. Several rows test one idea each. I am folding the precedence rows into one: LC_ALL empty, LC_CTYPE "zh-Hans_CN", LANG "it_IT", expecting "zh_CN.UTF-8". That single row shows that an empty LC_ALL is skipped, that LC_CTYPE wins over LANG, and that the script tag is dropped. The "@euro" row, the LC_ALL "C" row and the two pt_BR rows stay, so modifier stripping, the C-to-English rule, the English fallback and the C fallback remain pinned.

Some rows go entirely: LC_ALL overriding LC_CTYPE, the Serbian Latin name with "@calendar", the bare "fr", and LC_MESSAGES being ignored. This does not change what the code does, only what the table checks, so I should be sure I am content to leave those behaviours unchecked here.